Stopping the login-item watcher has a shutdown race. When the watcher is stopped, by destroying the object or by calling `observe` again, the thread that asks it to stop writes to the descriptor used to wake it. Meanwhile the watcher thread may already have closed that same descriptor on its way out. The write can then land on a closed descriptor number, which something else in the process may have reused. Shutdown and re-observing should never touch a descriptor after it is closed, and the watcher should still stop promptly with no hang.

Today `watch` makes its own eventfd and registers a `std::stop_callback` that writes to it. At the end it closes both the inotify descriptor and the eventfd. The problem is ordering. `request_stop` sets the stop flag first and only then runs callbacks, in the requesting thread. So the watcher can see the stop, leave its poll loop and close `wake` while the callback is still about to write. The callback's destructor only blocks after `::close(wake)`, because `onStop` is destroyed at scope exit. That leaves a window where the write hits a descriptor number that may already belong to something else.

The simplest fix is to move ownership of the wake descriptor to `XdgLoginItem`. `observe` creates it and passes it into the thread. A private `stopWatching` then requests stop, writes to wake the poll, joins, and only after the join closes it. The watcher never closes it, so nothing can race the write. I could keep the stop_callback and have it close the fd itself, but that just moves the race around. Closing after `join` is the one point where both sides are known to be finished.

Several things follow from that. The class now owns a raw fd, so it needs a destructor that calls `stopWatching`, and copying must be deleted in the header. A new `wake_` member starts at -1. `observe` must call `stopWatching` before making a new eventfd, so a second call doesn't leak the old one or leave the old thread polling it. If eventfd fails, `observe` returns without starting a thread. Before, the thread started and simply returned. If inotify fails, the thread still counts down `ready` and exits, and `stopWatching` joins it and closes `wake_`. The write to `wake_` is guarded by `joinable()`, so it never runs while `wake_` is -1.

A test should confirm three things. Destroying an observing item returns promptly. Calling `observe` twice and then destroying it works cleanly, with the callback from the first observation no longer firing. After destruction, no descriptors are left open beyond those present before `observe`. The fd-reuse race itself is probably too timing-dependent to pin down directly.